Key message translation treats every event kind that is not an explicit key-down or key-up as a typed character. Any other kind then becomes a WM_CHAR or WM_SYSCHAR, built from a character field that may mean nothing for it. Only real character events should produce character messages.

In keyMessageFor, a switch on event.kind maps KeyDown to WM_SYSKEYDOWN or WM_KEYDOWN and KeyUp to WM_SYSKEYUP or WM_KEYUP. Everything else goes to the default branch, which emits WM_SYSCHAR or WM_CHAR with event.character. The character path is the catch-all, so an unexpected or newly added kind silently injects text into the target window. That is the most visible possible mistake.

I will test for InputEvent::Character explicitly and send only that to WM_CHAR/WM_SYSCHAR. KeyDown keeps its mapping, and the final branch produces the key-up message. Making key-up the fallback seems less harmful than a stray character, but I still need to check which kinds can reach this point. The earlier part of the function, or its callers, probably filters out non-keyboard events. The `system` flag and `context` value do not change. Tests should check that Character yields WM_CHAR, or WM_SYSCHAR when alt is set. They should check that KeyDown and KeyUp pick the SYS variants when alt is set or the key is VK_MENU or VK_F10. They should also check that no non-Character kind ever yields a character message.